The fake HTTPS service that our client tests run against can answer with a complete body, or with one sent in fixed-size chunks, and nothing else. That leaves the client's handling of real trouble untested: a server that goes quiet before answering, a connection that drops partway through a body of announced length, or an answer too large or too slow to build up in memory. I want the fake to be able to act out each of these. Tests also need a way to see how much of a streamed body the service actually handed to the connection, for example to confirm that the client stopped reading early.

Today the request handler looks up the handler registered for the action, falling back to a 404 answer, and sets the status. It then takes one of two paths. If `piece` is zero, it calls `set_content` with the whole body. Otherwise it registers a chunked content provider that writes `min(piece, remaining)` bytes per call and calls `done()` at the end. That provider ignores the return value of `sink.write`, so it never notices when the peer has gone away. There is also no way to delay the start of an answer, to stop a body early, or to produce one lazily.

I am adding three fields to `Answer`: `delay_ms`, `cut_after` and `stream`. The delay is simplest done as a sleep in the handler before the status is set. A `stream` answer gets a chunked provider that calls the callback with the current offset and finishes on an empty chunk. It adds each chunk's size to a shared atomic counter and returns whatever `sink.write` returns, so a client that hangs up ends the loop. The counter lives behind a `shared_ptr` because the provider lambda can outlive the handler call. `clear()` resets it, and `bytes_sent()` reads it.

For the cut, I want to keep `Content-Length` when the body is not sent in pieces. That way the client sees a short read against a declared length, not a chunked stream that simply stops. So I build one provider that stops at `min(piece, remaining, cut - offset)` bytes and returns false once `offset >= cut`. It goes through `set_content_provider` with the full body size when `piece` is unset, and through the chunked path when `piece` is set. The plain `set_content` path stays for answers with neither `piece` nor `cut_after`. The three-way `std::min` with an initializer list needs `<algorithm>`. I check the end of the body before the cut, so a cut at or beyond the body's length behaves like no cut.

The tests should cover a silent server and a late answer, both ending within the configured timeouts. They should cover a body cut short under a declared length, which must be reported as an error and not taken as a valid answer. And they should cover a large streamed answer the client abandons, with `bytes_sent()` showing the server stopped well before the end.